The main window (Form1) opens as an ordinary resizable window with the system default font. The layout is meant to sit in a fixed frame with a small caption and compact text, and Cyrillic labels must render correctly on a standard Debian desktop.

Right now TForm1::BuildControls only sets the object name and the window title from ui::AppTitle before it builds the central widget and its QVBoxLayout. With no window flags, size or font set, Qt gives a normal top-level window with minimize and maximize buttons. The user can resize it, and the platform default font decides the text metrics. That breaks the fixed arrangement the controls expect, and the default font may not cover Cyrillic.

I'll set the flags to Qt::Tool plus title and close hints with CustomizeWindowHint, so only a small caption with a close button remains. I'll fix the size at 792×545 and set an 8-point DejaVu Sans font on the form so every child widget inherits it. Setting the font once on the form beats styling each widget, and DejaVu Sans is on every Debian desktop. If the font is missing, Qt probably falls back silently. This needs the QFont include. A test should check that the window cannot be resized and that it reports the expected font.